The check on HEIF compositions can be fooled by a description that repeats its item list or its reference list. Today only the last copy of each list is looked at, while the decoder behind it may read a different copy. A file can then pass our check because one copy looks clean, yet have the decoder build a picture from a part that is no picture. Every copy of those lists should count. A part named in any reference list must be a picture in every entry that describes it, whichever copy the decoder ends up using.

Right now ReadHeifComposition walks the children of the meta box and, for each "iinf", replaces `types` with a fresh map from ItemTypes. For each "iref" it replaces `parts` with a fresh vector from DerivedParts. So when a file has two "iinf" boxes or two "iref" boxes, everything from the earlier ones is thrown away and only the last copy is checked. Inside a single "iinf" the code is already careful. When an item number shows up twice, the entry stays a picture only if both entries say so, because a non-picture type overwrites the stored one. That care stops at the box boundary.

The cause is simply that both helpers build and return their own container. The fix I want is to let them add into one container that the caller owns. An item described in two different "iinf" boxes then goes through the same emplace-then-override rule as one listed twice in a single box: any entry that gives a non-picture type wins. References from every "iref" pile up in one list, so a "dimg" hidden in an earlier copy is still checked. I prefer this to picking the first copy or rejecting duplicated lists outright. I can't be sure which copy libheif reads. Rejecting repeated lists would also turn away files that repeat them consistently, which do nothing wrong.

While doing this I can simplify DerivedParts. The caller binds the picture half of each pair but never uses it. Only the part is looked up in `types`. So I'll collect just the part numbers into a vector of uint64_t. I'll still read past the "from" id, since the field has to be skipped to reach the count and the part ids. The loop in ReadHeifComposition then iterates over part numbers alone, and its "a picture is made from a part that is no picture" failure stays the same. The helpers get new names that say they add rather than return, with their comments adjusted. I'll also put a short note at the call site saying the file is held to every copy.

Edge cases: an item that is a picture in one "iinf" and something else in another must count as no picture, in either order. A part that appears in no "iinf" at all still fails the lookup, as it does now. The "iloc" and "idat" handling still keep only the last box they see. Whether the same reasoning should reach those is a separate question I still need to look at.

Tests should build meta boxes with two "iinf" boxes where the part is a picture in one and not in the other, in both orders, and expect the malformed error. They should also use two "iref" boxes where only the earlier one points at a non-picture item, again expecting the error. A file that repeats both lists consistently, with all parts being pictures, should still read normally.